The framework's backend is owned by a static, so a desktop backend only ends at static destruction, after its toolkit's teardown. Installing a backend should no longer hand over ownership: the caller keeps the backend alive while it is installed. The speech test that swaps in a failing backend must keep working under that rule.

Today fw::SetBackend takes a std::unique_ptr and stores it in a function-local static. Whatever is installed last lives until static destruction, and for a Qt backend that comes after the toolkit has torn down. The interface changes to take a plain Backend*, owned by the caller. This speech test relies on the old ownership. It installs a heap FailingBackend, sets backend_ to nullptr because the fixture's backend has just been destroyed, and then installs a brand new fw::TestBackend. Under the pointer interface, a make_unique temporary would dangle.

So I give FailingBackend automatic storage in the test body, install its address, and afterwards reinstall the fixture's existing backend_. That works because InstallTestBackend now keeps its instance alive in a static owned pointer, so backend_ stays valid and no longer needs clearing. Reinstalling the same backend also means Spoken() probably reads from the backend the fixture already holds. That needs a look. The test still pins down that NowPlaying is cleared after the RuntimeException and that the next say is spoken as "1|dark grey".